The duplicate check run before importing a shooter builds its SQL inline in the UI code, reading the form widgets directly. That makes the matching rules (name, optional address, optional postal code, class) impossible to test without a window and a database. Move the query building somewhere testable, keeping the matching behaviour unchanged.

Right now alreadyThere in the import UI builds a SELECT on Viza by hand. It always matches Namn on the trimmed name. It adds Adress and Postnummer conditions only when the untrimmed Txt3 and Txt4 texts are non-empty, binding their trimmed values. It always adds Klass, using the combo index plus one. All values are bound as parameters. The logic is sound, but it is mixed into widget access, so checking it means driving a whole JaktMain.

I'm moving the string and parameter building into a pure function in the ImportList namespace. It takes the plain texts and the class number and returns the sql together with its params. alreadyThere then just passes the widget texts in and runs fncSelect with the result. I'm carrying the emptiness check over as is, done on the raw text before trimming. So a field of only spaces still adds a condition with an empty bound value, and the result stays identical to today. The function needs a declaration in the ImportList header. A test should pin down the exact SQL and parameter order for each combination of empty and filled address and postal code, the trimming of the values, and that klass is bound as a qlonglong.